The command-line tool has no way to run the contour step for drawings on its own. Today it only offers commands such as "importieren", and any other word ends with "unbekannter Befehl". I want a "konturen" command that takes the same kind of arguments and reports bad ones like the other commands do. It should follow the settings file for the import and for where open contours start, and it should be described in --help.

Right now main dispatches on befehl. For "importieren" it reads the job, loads the settings with Einstellungen_Lesen and calls Importieren_Ausfuehren. Anything it does not recognise prints an error naming the unknown command and returns 2. The help text kHilfe is built by joining the Importieren, Umwandeln and Optionen help strings. I am adding a "konturen" branch before the fallback, following the same pattern. It passes the arguments after the command word to Konturen_Lesen, which gives back an Umwandeln_Auftrag. If Fehler is not empty, it prints the message with the "nc-zam-cli: " prefix and returns 2. Otherwise it loads the settings and hands off to Konturen_Ausfuehren. I reuse the Umwandeln job type rather than writing a new parser, because the argument shape is probably the same. The Konturen_Hilfetext goes between the import and conversion help.

Settings must be read after parsing so that a bad call fails before any file is touched. Konturen_Lesen and Konturen_Ausfuehren still have to be declared and implemented, and Konturen_Hilfetext has to exist. A test should check three things: that "konturen" with invalid arguments returns 2 with the message, that it is no longer reported as an unknown command, and that --help lists it.